The sales-letter wizard keeps its own copies of workspace knowledge. It has a private reader for the groups registry (groups, their projects and project folder paths), and it has its own affiliate site constant. The workspace layer already covers the same ground. Two copies can drift apart, so a fix or a format change in one would silently miss the other. The welcome page lists and the sign-up links should come from the single workspace source. Their visible behaviour must stay exactly as it is today.

Right now the create-salesletters form fills its welcome page from a salesletter-local registry reader. FillProjectGroups calls ReadProjectGroups, FillProjects calls ReadGroupProjects for the chosen group, and ProjectsChange builds pnameInitialFolder_ with ProjectFolderPath. Label113Click and Label114Click open kAffiliateSite, a bare host constant declared in the salesletter helpers header. The workspace namespace already has its own site constant ending in "/" and used by AffiliatePageAddress. So the two "site" constants disagree on form: one is the bare host, the other carries a scheme and a trailing slash. That mismatch is probably why the wizard kept its own copy.

Rather than keep both, I'll make workspace own a single host constant, kAffiliateHost, holding the bare host. AffiliatePageAddress will build "http://", the host, "/", brand, "/", page. It must yield the same addresses as before, and the sign-up links open the host bare just as they do now. The form will include the workspace Affiliate and Registry headers in place of GroupsFile.h. It will call workspace::ListGroups, ListProjects and ProjectFolder. The salesletter copy of the constant goes, and the GroupsFile reader should go too once nothing else includes it; that still needs a check.

The registry parsing has edge cases that must survive the move, and they should be pinned down in the workspace registry tests. With no Groups.ini the group list is empty. A missing ProjectN entry fills in as "<no name>". ProjectCount of zero, a non-numeric count and a negative count all give no projects, and so does an unknown group. The project folder is the program folder plus Groups/<group>/<project>. The old GroupsRegistry test in the field-helpers tests moves over to RegistryTest, along with includes it no longer needs. A check that AffiliatePageAddress output is unchanged would also be worth having.